When a binary column is read as text (SQL_C_CHAR or SQL_C_WCHAR) into a buffer too small for the whole value, the truncated piece can end partway through a byte's two hex digits. The next SQLGetData call then resumes with a stray half-byte digit. Each piece, whether from SQLGetData or a bound column, should hold only whole bytes, so callers can decode every piece on its own.

Right now CopyPiece works out `room` as the buffer length minus the terminator, rounded down to a multiple of `unit` (2 for wide characters, 1 otherwise). With a 4-byte SQL_C_CHAR buffer that gives 3 characters, so "0A0BFF" comes back as "0A0" and the next piece starts with "BFF". Hex text for a blob has two characters per byte, so `room` also has to be rounded to whole pairs. I'll give CopyPiece a `grain` parameter and round `room` down to a multiple of `unit * grain`. A small PieceGrain helper returns 2 for a Value of kind kBlob read as a non-binary C type, and 1 otherwise. The default grain of 1 keeps other callers as they are. Both TransferCell and the chunked path in GetData need to pass the grain. GetData can look up the cell through `c.RowAt(s.current_row)[column - 1]`. For SQL_C_WCHAR, one grain is 4 bytes, so an 8-byte buffer holds "0A" and its terminator.

Pieces no longer always fill the buffer. The data-at-exec test helper assumes each truncated piece is `piece - terminator` long, so it should measure the text with strlen instead. The tests should pin down a 4-byte char buffer giving "0A", "0B", "FF" with indicators 6, 4, 2, and the wide case with an 8-byte buffer. A buffer too small to hold even one pair gives a `room` of zero. What that does to progress still needs a look.